Pictures whose files carry an orientation tag, such as a TIFF with Orientation 8, need to open upright in the window, and a click has to read the pixel the user actually sees. Some users want the rows exactly as the file stores them. That needs to be a choice in the swatch menu. It should re-show the current picture when changed and be remembered for later windows.

I want a window test that locks in the behaviour. By default, opening the orientation8.tif fixture should show 16 × 24 in the first info panel, and a pick at (0, 23) should return (200, 30, 40). The swatch menu then needs a checkable action whose data is "storedOrientation", unchecked at first. Triggering it should flip StoredOrientation() to true and reload the picture so the panel reads 24 × 16. The same red pixel should then sit at (0, 0). That proves the reload really swaps the axes and that picking reads the displayed bitmap and not stale coordinates. Finally I drop the menu, open a new window, and expect the choice to still be set, which covers the settings persistence.

On the window side, the flag lives in storedOrientation_. It is read from the user's settings at construction and drives the load parameters' adjust-orientation option. Changing it writes the setting and syncs it. If a file is open, it also clears the picked point and the crosshair, since those named a pixel in the other orientation, and then reloads the same page. The native pick path needs the orientation flag too, so the native value it shows matches the pixel under the cursor. The command-line tool gets a matching --stored-orientation switch that is not treated as a pick-only option.